The HTTP client treats every HTTP/1.0 answer as closing the connection, even when the server says "Connection: keep-alive". The updater also closes its connection before every download row. Servers that do keep HTTP/1.0 connections alive, and any that keep HTTP/1.1 ones open, should let a run of downloads share one connection. That saves a new connection and handshake per file.

Today ResponseHead only has AsksToClose, which is true when a Connection field lists "close". KeepOrDropConnection combines that with a check that minorVersion >= 1, so an HTTP/1.0 answer is always dropped, whatever its Connection field says. I want one question the head can answer: does the server keep the connection open? For HTTP/1.1 the answer is yes unless a Connection field lists "close". For HTTP/1.0 the answer is yes only when a Connection field lists "keep-alive" and none lists "close". "close" must win even when it shares a field or a separate line with keep-alive or Upgrade. The matching ignores letter case, as it does for "close" now. Generalising the list lookup into Lists(name, item) avoids writing a second keep-alive matcher.

A bare "Keep-Alive: timeout=5" field alone must not count, because only the Connection field decides. The test should cover a table of these cases: the plain 1.1 default, a mixed-case Close inside a list, close on a second Connection line, the plain 1.0 default, 1.0 with Keep-Alive, 1.0 with only a Keep-Alive field, and 1.0 with keep-alive then close. With reuse in place, the updater's per-row Close moves to after the loop and onto the failure paths.